The game steps several sub-steps per frame and redraws the playfield picture after every one, even though the screen refreshes far less often. Most of those drawings are never painted, so the work is wasted and can crowd out the paint itself when the game steps fast. I want the playfield to draw the game state only when a paint is about to show it. The screen must still end on the newest state. The last sub-step of a frame, which shows pieces as they met before catching, must still be drawn and shown.

Today frmZumpel::subStep calls composer_.composeChanges into the picture after every sub-step and hands the rectangles to markChanged. markChanged maps them to device tiles, marks those tiles stale, and either widens a paint that is already requested or requests a new one. Drawing is tied to stepping, not to painting. With a step every couple of milliseconds, most drawn states get overwritten before paintDue ever runs. The picture is correct, but it is paid for many times per refresh.

My fix is to let the box own the drawing. It holds a drawer callback that draws the present state into the picture and returns the changed picture rectangles. After a step, markOutdated only records that the state moved on and requests a paint. paintDue then runs the drawer once before asking for the update, so the stale tiles it collects include what was just drawn. To make that work I split markChanged: the tile marking moves into a helper that returns the device rectangles, and drawOutdated uses only that part, because paintDue issues the update itself. I considered coalescing markChanged calls instead, but the drawing is the cost, so coalescing would save nothing.

There are edge cases. Under the EveryChange presentation, the reference way, every state has to be drawn, so markOutdated draws at once. It also draws at once when paintRequested_ is already set, because that paint is already past paintDue and would otherwise miss the step. Some states must be on the picture before the game changes them, such as the last sub-step before endFrame. For those, drawNow runs the drawer immediately and clears the outdated flag. setImage replaces the whole picture, so it clears the pending flag and markAllChanged repaints everything. setDrawer also clears the flag. markOutdated does nothing when there is no drawer.

The caller installs the drawer in its constructor. It uses drawNow on the last sub-step and markOutdated on the others. The test should drive a drawer from a fast timer. It should check that the drawer runs far fewer times than there are steps, that at least two paints happen, and that after settling the last drawn state equals the newest one and the shown pixels match a fresh box holding the same image. It should also cover two steps back to back after a quiet period, and drawNow drawing synchronously.